Requests sent from an iframe in the web view are answered to the top document, so the iframe that asked never gets its reply. The reply may also reach a page that did not send the request. Each reply should go back to the document that sent the request. That includes replies that come late, such as shell.command or a dialog left open while other requests are answered. If the iframe is gone by then, its reply should be dropped. Separately, the host cannot tell from the close-query script whether the page's handler actually ran, so it cannot know whether the page decided.

Today the bridge has one destination. `SendResponse` posts every reply through `services_.webView->PostWebMessageAsJson`, and `EdgeBrowserWebMessageReceived` takes only the JSON text, with nothing about which document sent it. A late reply is a callback that holds `Lifetime()` so it can be dropped once the module is destroyed. It has no notion of a sender either. An iframe's request is therefore handled correctly, but its answer lands in the top document.

I want to split the posting capability out of `WebViewPort` into a smaller interface that both the top document and an iframe can implement. The web view stays a subclass of it. I'll add an overload of the message entry point that takes a `weak_ptr` to the frame. The frame is held weakly because the host owns it, and it can vanish while a dialog is still open. I considered passing the target down into every command handler, which the handler signatures might suggest. That would touch all 55 commands. Instead I keep the current route as module state, set it with `std::exchange` for the duration of one dispatch, and restore it afterwards. Restoring matters because a modal loop can deliver another message while one is still being handled, and the outer route has to survive that. The route keeps a flag as well as the `weak_ptr`, so that "top document" and "frame that has expired" stay distinct. An empty `weak_ptr` alone cannot tell them apart, and an expired frame must drop its reply, not fall back to the web view.

Late replies need the route captured when the request arrives. So I'll add a `ReplyLater(uuid)` that captures the module's lifetime, the current route and the uuid. When called, it swaps that route in, sends, and restores the previous one. shell.command and the dialogs should probably switch to it. I still need to check every place that builds a late reply by hand from `Lifetime()` and move them over, and update that method's comment.

The test should pin down several things. A frame's immediate reply goes to the frame. A dialog reply that arrives after other requests were answered still reaches its frame. A reply for a frame that has been reset is dropped rather than sent to the web view. The top document receives only its own reply. Separately, I'll change the close-query script to end in `true`, so the script's value is true only when the page's handler ran without throwing and null otherwise. The event-script test text has to change to match.